The main window has no way to reach the load schedule dispatchers. There are two of them: one for AC loads and one for DC loads. A user can build and edit the other data of a variant but cannot open these windows from the menu. The main window should let the user open the AC and DC load dispatchers through commands that are always available, alongside the existing variant and reference commands. The screen tour should also capture both dispatchers.

Today TMainForm builds each child window lazily through an accessor: varForm(), paramForm(), aboutForm() and so on. Each accessor owns a nullable pointer member and creates the window on first use. commandAvailable lists the commands that are enabled regardless of state, and run dispatches each Command to its window or to m_shell. The load dispatchers TDspNagrF and TDspNagr12F live in load/ui/dsp_nagr_form.h, but nothing in the main window creates or runs them.

I'll follow the same pattern. I'll add acDispatcher() and dcDispatcher() accessors that create each dialog once with m_dm, m_prompter and the main window as parent, plus the matching pointer members initialised to nullptr and the forward declarations in the header. LoadAc and LoadDc join the always-available group next to DefaultVariant. Each one calls run() on its dispatcher. The dialogs store their own figures when they close; the DC one stores the variant's DC figures. So run needs no follow-up such as a refresh, and I'll note that with a comment.

Keeping one instance per dispatcher matters, because the consumer dialogs keep their copy clipboard inside the dialog. The screen-tour executable will call prepareForTour on each dispatcher and shoot TDspNagrF and TDspNagr12F. The tests should check that the menu bar now has a "Нагрузка" menu between "Вариант" and "Справочники", and that the tour writes both pictures.